Event handlers and tests currently have no way to reach a control on a form by its designer name, such as "OptTriar(1)", when that control sits inside a nested container like a frame. Form code should be able to look up any control by name anywhere in the form, get it as the right concrete type, and fail loudly when the name or type is wrong.

Today the only code that walks every control on a form is inside Form::finishLoad. It runs a breadth-first pass over a list of containers. It calls restack on each container and, in the same loop, gathers every control into a flat list that later feeds the tab-stop selection. A name lookup needs the same flattened view. So I'm pulling the traversal out into a private allControls, which grows a vector in place by appending each nested Container's children. findControl is a linear scan over that vector. The header template control<T> wraps findControl with a dynamic_cast and throws std::invalid_argument on a miss, so a wrong name and a wrong type fail the same way.

finishLoad then restacks the form and each nested container from the flat list. That is still the same set of containers, and the order is still breadth-first. The loop indexes by position rather than by iterator because insert can reallocate. A test should check that a control nested two levels deep is found by name, that an unknown name throws, that asking for the wrong type throws, and that tab order is unchanged.